The diary conversion tests and the conversion benchmark each carry their own copy of the pre-grid Diary.mdb and Farm32.mdb layouts: the master tables, the ActivityType, ItemConversions, ItemConvertDetails and TestConvert rows, and the Farm Item table. The copies have already drifted apart. "Fert Master".Grade is text(255) in one and text(100) in the other. The benchmark can therefore time a database the tests never check. I want one description of the old layout that both build from. Each should keep only the data rows it needs, and the fixture's tests should behave as they do now.

Right now the fixture header defines kOldDiary as a single raw string. It holds the database and include lines, the "Fert Master" and "Soil Master" table definitions, the conversion configuration rows and then the fixture's own "Fert Master", "Soil Master" and PaddockDiary data. kFarm likewise mixes the Item table definition with three Item rows. The constructor passes both to a static Build, which takes a const char*, converts it with QString::fromUtf8 and hands it to mkdata::ParseDefinition and BuildDatabase. The benchmark has its own kOldDiary and kFarm with the same tables and configuration rows but no data, and it fills its rows in code through a RowsTransaction.

These copies have been edited separately, and the Grade width shows that they no longer agree. Any later change to the old layout, such as a new master column or a changed conversion mapping, would have to be made twice, and missing one would go unnoticed. The part both sides really share is the schema plus the configuration rows that tell the converter how to read the master tables. That part should live in one place. The fixture-specific data should stay next to the tests that make assertions about it.

My plan is a shared header under update/diary/tests that exposes kOldDiaryTables and kFarmTables in the update::test namespace. I expect kOldDiaryTables to carry the database and include lines, both master tables and the ActivityType, ItemConversions, ItemConvertDetails and TestConvert rows, because the benchmark previously had all of that and will use only this string. In the fixture I keep kOldDiaryRows and kFarmRows for the data and build each database from the tables string followed by the rows string. I considered keeping one combined string per side and extracting only the table text. That still leaves configuration rows duplicated, and those rows are what actually drive the conversion, so they belong in the shared part too.

Concatenating the two strings needs care. The definition parser is line-oriented, so the first "rows" line must not run onto the end of the tables text. I start each rows string with a newline so that the join works whether or not the shared string ends with one. I also change Build to take a const QString&, because the caller now assembles the text as a QString. ParseDefinition still receives the name "Old.def" and the same definitions directory. The version updates that follow, setting DiaryVersion to 6 and ConvertVersion to 5.5, stay as they are.

The benchmark drops its local copies, includes the new header and parses update::test::kOldDiaryTables and update::test::kFarmTables directly. Its row-filling code remains as it is. The Grade width has to be settled once in the shared header. I need to check that the fixture's "60%" grade and the benchmark's generated products both fit whichever width I pick, and that no assertion relies on the exact column size.

For verification, the existing conversion tests are the check. They must pass unchanged, because the fixture should produce the same tables, configuration and rows as before: the overwrite, keep and abort cases, the row counts in ActivityItems, the status line "Converting Diary to grid:Converted Items Converted Tests" and the resulting ConvertVersion. The benchmark must still build and run against the shared layout. If a test ever compared the two databases' schemas, it would confirm that they can no longer drift, but compiling both against the same strings already guarantees that.